The UI thread reads the bid groups without taking lock #1, and nothing records or checks why that is allowed. It gets the raw group list, so it could also change groups or iterate them as plain objects. The UI's group reads should be limited to reads, checked to happen on the UI thread, and visible to the lock analysis.

Today MarkAuctionMenu iterates whatever ReadBidGroupsOnUiThread returns as a list of CObject pointers. It casts each one to CBidGroup to collect the id and name for BuildAuctionMenu. The read takes no lock, and nothing checks that it happens on the UI thread. ReadBidGroupsOnUiThread now returns a CUiBidGroups value instead of a reference to the list. Its read-only accessors assert lock #1 for the analysis, on the grounds that only the UI thread adds, deletes or changes groups. ReadBidGroupsOnUiThread checks the calling thread before building it. CBidGroupList also no longer exposes its items as a range of CObject.

In this file I hold the wrapper by value and loop by index with GetSize and GetGroup. That also removes the cast. I call GetGroup twice per entry, which is harmless because these are plain const reads. The thread check has to pass here, since the menu is built on the UI thread. Other callers, such as the countdown formatting, already use the wrapper. A test should confirm that the menu still lists every group with its id and name.